When a host is ended by a signal such as SIGINT or SIGTERM, the program it is waiting for keeps running. That program lives in its own process group, so the signal never reaches it. The host's signal handler should be able to end that program reliably, including when the signal arrives just as the program starts.

Today EndWaitedProcess only loads the atomic Waited pid and sends SIGKILL to that process group, and the header describes it only as something a watchdog thread calls. That body is already fit to run inside a signal handler. The trouble is timing in StartProcess. It spawns the program first and stores Waited afterwards. A handler that runs between those two steps finds no pid, and the program outlives the host. The fix I choose is to block every signal on the calling thread around the spawn and the store, so a signal that arrives in that window stays pending and its handler sees the pid once the mask is restored. I also need a static_assert that std::atomic<pid_t> is lock-free, since a handler reads it.

Blocking signals has a side effect. posix_spawn children inherit the caller's signal mask, so the spawn attributes must set an empty mask. This applies to the free children too. With the mask cleared, no child inherits what the host's thread already blocks for other reasons. The early return on a failed spawn runs inside the blocked scope, so the guard object has to restore the previous mask when it goes out of scope. The header has to state the new contract. The handler must run on the thread that calls StartProcess, because the host's other threads probably block the signals it handles. A test should block SIGINT and SIGTERM, start one waited program and one free program, and check that each child's SigBlk line is all zeros.